If a backup or restore is killed while it is putting its files in place, it can leave the user's data half-replaced. On the next start, before anything reads those files, the interrupted operation should be completed, and the user should be told what was finished.

At present FormCreate resets its state and sets the help file path, then goes straight to the registry and settings. Nothing checks whether an earlier run died partway through swapping files in. The backup and restore code is moving to a durable replace from platform/DurableReplace instead of its own work folders. That replace can leave a pending record behind, so the program needs one place that finishes such records first. FormCreate is the earliest point in the window's life, and it is also before the registry and data are read. That makes it the right spot, rather than waiting for each later action to clean up lazily.

I call FinishInterruptedReplaces() and show each line it returns through ui_.ShowInformation. The user then learns that something was completed rather than having it happen silently. When nothing was pending, nothing should be shown. A test should pin down both paths: a pending replace is finished and reported at startup, and a clean start shows no box.